The commands can show a message box but cannot ask the user anything. A box's answer never gets back to them, so they cannot warn and wait for Yes or No, or offer Yes, No or Cancel, before acting. I want a way to ask and act on the button pressed, with a recording test toolkit that answers from a test-chosen list. The interface also lists every control in the window, labels and buttons included, yet the commands only read and fill the five edit boxes. Field access should accept only those five boxes.

Today the toolkit header declares `Control`, every control of the main window in creation and Tab order, with `kControlCount` derived from the last entry. `read_field` and `set_field` take a `Control`, so a command could name a label, the group box or a button, and nothing stops it. `show_message_box` returns nothing, and the only style constant is `kStyleError`. So a command has no way to ask a question, and the list of window controls leaks into code that only cares about five edit boxes.

I plan to narrow field access to a new `Field` enum holding just the five edit boxes, and to leave the full control list with the window, where `window_.control` still needs it. The window toolkit then maps each `Field` to its `Control` in a switch with no default, so a newly added field draws a compiler warning instead of silently falling through. Wherever `kControlCount` was used needs a look once the list moves out of this header. For questions I am adding a separate `ask` that returns an `Answer`, rather than giving `show_message_box` a return value. Existing callers and the recording toolkit keep their shape, and the window's `show_message_box` can simply call `ask` and drop the result. `Answer` uses the Win32 button ID values and the two new styles are built from MB_ values. The window maps IDYES, IDNO and IDOK, and treats anything else, a closed box or a box that could not be shown, as cancel. That way a failure never reads as consent.

Other parts move with this. The recording toolkit gets an `ask` that logs into `boxes` and into `events` as "ask:<text>" and pops from a queue of `answers`. With an empty queue it answers No, so a question the test did not expect changes nothing. Every test that sets or checks fields switches from `Control::` to `Field::`. In the same pass, the window toolkit's fatal end sequence becomes a `FatalErrorEnd` reference instead of a `std::function`, so no empty-callback check is needed.

Tests should check that `ask` is recorded with its text, style and title, and that queued answers are given in order. They should also check that an unexpected question answers No. On the window side, closing the box should map to cancel.